While the port list is on screen, it only learns about container changes when the listening sockets change. A container that starts or stops on a Docker-style engine can therefore go unnoticed, or show up late. The list should refresh as soon as the user's container engines report that a container started or ended. It should stop listening to the engines once the list leaves the screen.

Today PortStore follows the screen only through refreshIfSocketsChanged, which is polled every second or two and refreshes when the socket signature differs. stopFollowingSockets is inline in the header: it bumps socketWatch_ and clears socketSignature_. Container lifecycle changes pass through the engine and may not move the host's socket signature, so the list can stay stale. I want the store to hold a watch on the engines' event streams from the service's watchContainers while the list is visible.

The polling call already marks "the list is on screen", so I'll have it start the following through a private followContainers. That function guards with followingContainers_ so the watch opens once per showing. stopFollowingSockets moves into the source file and also resets containerEvents_ and the flag, so nothing stays open off screen. The callback runs on a stream thread, so I queue refresh() onto the store's thread. The watch may be null when there are no engines. The flag still stops retrying every tick, which is probably fine. The fake service returns null so store tests don't depend on the machine's engine. The test should pin down that start and die events count while exec_ and network events don't, that a broken stream reconnects, and that no call comes after the watch is destroyed.